When an access-list binding carries an interface name longer than the 32-character wire field, the FIB message encoder quietly truncates it. The truncated name can belong to a different interface, so the ACL can end up applied to the wrong port without any error being raised. The whole message should be refused instead: encoding should report an invalid-argument error and produce no bytes. Callers such as the fibd sender and the loader should pass that failure on rather than send anything. Policy and access-list names may still be cut to fit their fields.

Today fib_msg_encode takes a message and returns a std::vector<uint8_t>. Names that are too long for their wire fields are cut down so that they fit along with their terminator. For policy and ACL names this is acceptable, since the model keeps them to at most 127 characters. An interface name in an ACL binding is a different case. The tests fill a name of exactly 32 'x' characters and it decodes back intact, which suggests FIB_INTF_NAME_LEN is 33, counting the terminator. A 33-character name would be truncated to 32, and the result could be a valid name for a different interface. The encoder has no means to report this today, because its only output is the byte vector.

I am changing the signature to int fib_msg_encode(const fib_msg &m, std::vector<uint8_t> &out) and marking it [[nodiscard]]. It returns 0 on success and PLX_EINVAL (22) on failure. One alternative is to keep returning a vector and use an empty vector to mean "refused". That is ambiguous and easy to overlook. A separate validation function is another option, but callers would have to remember to call it. An error code that the compiler forces callers to check is the smaller and more dependable choice. The ACL branch walks every binding before it sizes the buffer and returns the error as soon as any intf.size() reaches FIB_INTF_NAME_LEN or more. The function clears out on entry, so a caller's reused buffer comes back empty on refusal rather than holding stale or partial bytes.

Every caller needs updating. plx_fibd_send should pass the error code on to its caller. The loader's send() should print a message about the interface name being longer than 32 characters and return false. All test call sites that used the returned vector also need changes. In the tests I'll add a local encode() helper that expects 0 and returns the bytes, so the existing layout and malformed-message tests keep their current shape.

The new test should pin down the boundary on both sides. A 32-character interface name must still encode and round-trip, which is already covered in AclBindLayoutAndRoundTrip. A 33-character name must return 22. To check the clearing behaviour, I'll pre-fill the output vector with one byte and assert that it comes back empty. That proves a refused message leaves nothing behind that a caller could send by mistake.